The scatter benchmarks still time a write-combining scatter that lives only in the benchmark file, an early prototype with its own staging buffers and SSE2 streaming stores. The engine now has its own write-combining scatter, with plain and streaming line stores. The prototype's numbers say nothing about that code and will drift further from it. I want the combining-scatter benchmarks, plain and streamed, to time the engine's own implementation on the same digit passes as the reference and default scatters. Their names should make clear the results are not the old prototype's.

Today the benchmark file defines `scatter_wc<T, kStream>`. It stages up to 512 buckets of one cache line each on the stack and offsets slots by the destination's misalignment within a line. Once a line fills, it writes the line out, plainly or with `_mm_stream_si64`/`_mm_stream_si32`, and it flushes partial lines at the end. Its own comment calls it a comparison-only version, about twice as slow as the direct scatter. The `scatter` benchmark selects it for variants 2 and 3, and it is the only reason the file includes `emmintrin.h`.

The engine now carries a real combining scatter, `tfs::combining_scatter_by<T, kStream>`. It takes heads, per-bucket ends, a `CombiningLines` buffer and a bucket functor, and it is probably what `scatter_by_digit` picks when a calibration run favours it. A benchmark of a private copy measures a different algorithm, and any tuning of the engine's version won't show up. So I drop the prototype completely rather than keep both. Keeping it would mean two implementations of the same idea with different alignment handling, and the benchmark would still report the wrong one.

In `scatter`, I build `CombiningLines lines(hist.size())` once, outside the timed region, next to a second vector, `ends`. The `prepare` lambda still resets `heads` from the histogram with `bucket_heads`. Inside the body, for variants 2 and 3, I fill `ends` from `heads` shifted down by one bucket and set the last entry to `n`, because the engine's function wants each bucket's limit explicitly. This copy runs inside the timing, but it touches only 256 or 512 words against a pass over `n` elements, so I accept it there. It is simpler than adding work to `prepare`. The bucket functor is the same `(k & mask) >> shift` lambda the digit passes use. The template flag is `kVariant == 3`, so variant 3 streams. `dst` goes in as a `std::span<T>`, as for `scatter_by_digit`.

With the prototype gone, nothing in the file uses SSE2 intrinsics any more, so I drop the `emmintrin.h` include. Before that I still need to check the rest of the file for any other `_mm_` call. I rename the registrations from `scatter_wc<...>`/`scatter_wc_stream<...>` to `scatter_combining<...>`/`scatter_combining_stream<...>` for both u32 and u64, so old and new results can't be mixed up in saved output. I also add a comment on `scatter` listing what each variant is. Variant 1 is the engine's pass as chosen on this machine, which is now a real choice and worth stating.

The edge cases live in the engine function, but the benchmark has to feed it correctly. `ends` must match the bucket sizes the histogram counted, or the engine's overrun and count checks will fire. The benchmark keys come from the same `src` the histogram counted, so that holds. Misalignment of `dst` is the engine's concern, since the benchmark's vectors are not line-aligned.

A unit test should pin down the engine's combining scatter itself, at every offset of the destination within a line pair and with both store kinds. It should use layouts with empty buckets, buckets shorter than a line, buckets filling lines exactly or not, and one bucket taking everything. It must check that the output equals `scatter_by_digit`'s, which shows stability if keys encode rank, that `heads` ends equal to `ends`, and that nothing outside the destination span is written.